Reading a file out of a DAT archive costs one system call per block of its chain. A large file spread over hundreds of consecutive blocks therefore makes hundreds of tiny reads, and loading is slower than it needs to be. The archive reader should be able to read ahead speculatively: fill a run of buffers from an offset for as far as the file goes, and report how many bytes actually arrived. Running past the end of the archive, or hitting a read error, must not be treated as a failure, because the caller re-reads anything it really needs with the exact read.

`read_exact_at` over an iovec span first drops leading zero-length buffers. It then loops until the span is empty. Each pass refuses an offset above `LLONG_MAX`, issues one `preadv` capped at `IOV_MAX` entries, and retries on `EINTR`. Any other error, or a zero-byte read, becomes an error result. After a successful read it walks the span forward by the number of bytes that came back: it removes the buffers that are now full, shifts `iov_base` and `iov_len` of a partly filled one, and drops any zero-length buffers that follow. That contract suits a caller that needs every byte. It does not suit reading ahead, where the caller asks for the next blocks of a chain on the guess that they are consecutive, and those blocks may lie past the end of the file.

What the read-ahead needs is a second read with the same filling behaviour but a different ending. It should stop quietly at end of file or on an error and return the count it got. The database side can then decide, from the links it did receive, how far the chain really runs, and it falls back to an exact read for anything else. It does not care why the read stopped, so I make the function `noexcept` and have it return a plain `std::size_t` rather than an expected.

I don't want two copies of the iovec bookkeeping, because that is the fiddly part. I'll pull it into a local helper, `consume`, that drops a byte count from the front of the span and then any empty buffers. Called with zero, it does the initial skip. A second helper, `preadv_some`, wraps the `IOV_MAX` clamp and the `off_t` cast. `read_exact_at` keeps its behaviour and is only rewritten in terms of these two, and the new `read_available_at` uses them the same way. The `std::min` call means `<algorithm>` should be included directly. The header gets the declaration, with a comment explaining that the parts are consumed as in the exact read.

The edge cases I need to get right in the new function are these. An offset above `LLONG_MAX` ends the loop instead of erroring. `EINTR` still retries. A negative or zero result breaks out with the total so far. An empty span, or one holding only zero-length buffers, returns 0 without making a call. A short read that ends inside a buffer must leave that buffer advanced so that a later read continues correctly. Spans longer than `IOV_MAX` take several calls, and the total has to accumulate across them.

For testing, the reader-level check is that every file read through the read-ahead path matches a plain block-by-block walk, error for error. That check should cover archives cut short so that the read-ahead runs off the end, chains that break out of consecutive runs, and zero links. For the primitive itself, a test should pin down three things: the returned count and span state when the file ends mid-buffer, that zero-length buffers are skipped, and that more than `IOV_MAX` parts are all filled.